Saving and reading INI settings still works the old way. A failed write returns false and puts a message in an optional string, so callers can ignore it. The load helpers can pop up a "File … or Section … or Entry … not found" message box, and the user-INI path lookup takes an unclear numeric kind. The error and event logs report failures the same way. I want INI writes and log appends to report failure by throwing the project's error types, with a description that names the file, section and entry. The message-box loaders should go, and finding the settings file beside the executable should need only the executable path.

Right now `SaveIni` returns a bool and writes its reason through a `std::string* error`, and it quietly swaps in a local when the caller passes null. Its `fail` lambda builds "Cannot save entry '…' in section […] of INI file '…': why" and returns false. `SetINIEnviron`, `IniDocument::Set`, `Logs::LogError` and `Logs::LogEvent` all follow the same pattern. Because the string is optional, a failure can vanish without a trace. The rest of the support layer already throws `OrvanoError` subclasses; `FileSystem::AppendToFile` is one example, and the private `Append` helper in the logs only exists to turn that throw back into a bool. So I'll make the writers throw instead. The INI writer will throw `UnexpectedError` with `err::kPathFileAccess` and keep the same description text. The log methods will become `void` and let whatever `AppendToFile` throws pass through, and the `Append` wrapper goes away.

The `LoadIniString`/`LoadIniInteger`/`LoadIniBoolean` trio exists mainly to call `ShowNotFound` on a `Host`. That mixes UI into a file-format module, and the trigger is a guess: an empty string, a -1, or a value that is neither TRUE nor FALSE. `IniFile::Load(...).ReadString/ReadInteger/ReadBoolean` already covers the reading. I'll delete the trio along with `ShowNotFound` and the host include. `ReadInteger`'s overflow error still names "LoadIniInteger" as its source. Once that function is gone the name misleads, so it should come from a named constant instead. Callers that passed `show_error` need a look, to see whether any of them really depends on that dialog.

I'm also renaming things to match. `SaveIni` becomes a writer that takes the file system and file first and the value last. `SetINIEnviron`/`GetINIEnviron` become a pair for remembering and reading a setting in `[SysEnviron]`. `GetStandardUserIni(kind, exe)` currently returns "" for kinds 1 and 4, and that selector carries no meaning for callers. I'll replace it with a function that takes only the executable path and swaps its extension for ".ini". One edge case: "/opt/.hidden" has to give "/opt/.hidden.ini". A leading dot in the file name is not an extension, so the function must not strip it down to "/opt/.ini". "/opt/a.b/prog.exe" still has to leave the dot in the directory name alone.

A NaN value must still be refused. Its description should say the number is not finite, and it now arrives as a throw. Values that would damage the file, such as "a\r\nInjected=1", are refused by `IniDocument::Set`, which will now throw `ProgramError`. The writer probably has to catch that and pass the reason through `fail`, so the error the caller sees names "entry 'k' in section [S]" and the file. Every failure path, whether read-only file, disk full, bad value or missing folder, must leave the existing bytes untouched.

The tests change accordingly. `Saved` catches `OrvanoError` and reports it with `ADD_FAILURE`. A `WriteError` helper expects an `UnexpectedError` with `kPathFileAccess`, returns its description, and fails the test if nothing is thrown. The not-found test goes away with the loaders. The existing cases stay: the missing folder is named in quotes, the read-only and disk-full faults come through `FaultyFileSystem`, the file still reads "[S]\nk=old\n" afterwards, and the written encoding matches the one read. I'll add the injected-line refusal. For remembered settings, the key is matched case-insensitively, so the second write overwrites the first and keeps the original spelling. An unknown setting reads back as "".

The document tests need the same conversion. In the junk-fuzz test I want something stronger than "refused or reads back". A refused edit must leave every byte as it was, and most of the 200 junk inputs should actually be edited, more than 150 of them. That way a `Set` that refuses everything cannot pass.